In the grid view, each row is labelled only in its left name column. When the grid is wider than the screen and gets scrolled sideways, that column scrolls out of sight, and nobody can tell which row a cell belongs to. The name column should stay visible while the date columns scroll.

The `.grid` table has a `td.name` cell at the start of each row. Today its `.grid td.name` rule only overrides the centred alignment with `text-align:left`. The date headers (`th.d`) are narrow vertical labels, and each grid cell has a `min-width` of 1.4em, so a long date range makes the table wide. The name cell then moves with the rest of the row when it is scrolled sideways. I plan to make `td.name` `position:sticky` with `left:0` so it pins to the left edge of the scrolling container. It also needs an opaque background, and `#fff` matches the cell borders. Without that, the coloured status cells (`.ok`, `.fail`, `.mixed`) would show through the name as they slide under it.

Sticky positioning only takes effect if an ancestor actually scrolls horizontally, probably a wrapper with `overflow-x:auto`. I still need to check that such a wrapper exists around the grid. It is also worth checking whether the header row has a matching cell that should stick too, since otherwise the header can drift out of line with the pinned column. The `.name` width limits stay the same, so the pinned column keeps a bounded width. I'll test by hand in a narrow window: scroll sideways, confirm the names stay put and stay readable, and confirm no cell colour bleeds through.